Today a fit can free only eight parameters: q, incl, r1, r2, t2, l3, t0 and period. Users who need gravity darkening, albedos, eccentricity, argument of periastron or spot properties have to hold them fixed or refit by hand. These should be fittable from the same comma-separated list. Spot parameters should be named by spot, such as spot1.lat, spot1.lon, spot1.radius and spot1.tfactor, where the number is the spot's place among the --spot options. Angles that wrap around, and orbits that are nearly circular, must not throw off derivatives, error estimates or bound reporting.

Parameter is currently an enum class with eight members and a kParameterCount of 8. ParameterName returns a const char* taken from a fixed table. Spot parameters need an index as well as a kind, so I'm turning Parameter into a small struct that holds a Kind and a spot number. It gets a defaulted equality and a constexpr constructor whose defaults let Parameter::Q still be written where a Parameter is expected. ParameterName has to return std::string, because names like "spot3.lon" are built from parts. Callers that switched on the enum now switch on p.kind. The uncertainty code has to build the derived-radius name through ParameterName now, not a literal. ParseParameterList parses the spotN.field form, but whether spot N actually exists is left to ParameterMap::Make, which knows the system.

Omega and spot longitude are angles that may take any value. A central difference taken across the 360 wrap would blow up, so I'm adding IsAnyAngle, and the derivative code reduces changes with std::remainder modulo 360. Bound detection used to be recomputed inline in the quantities code as a 1e-6 share of the range. I'm moving it into ParameterMap::AtBound so the map decides, since bounds on a wrapped angle, or on an (e cos ω, e sin ω) pair, are not simple per-coordinate intervals. When both ecc and omega are free, I map them to e cos ω and e sin ω, because ω becomes meaningless as e goes to 0 and a plain (e, ω) coordinate would be singular there. eccAt_ and omegaAt_ record their places among the free parameters, and EccentricityPair reports when both are set.

Tests should cover several things. They should check the round trip of every name through ParseParameterList and ParameterName, including spot1.tfactor, and the rejection of spot0.lat, a spot with no digits, and an unknown field. They should check that IsAnyAngle holds only for omega and spot longitude. They should check that a derivative of omega taken near 0/360 stays finite. Finally, they should check that with e near 0 the pair mapping returns the start values unchanged.